The Control Center's validation run learns of each record through the validator's RecordValidated signal. On files with a million records, delivering that signal costs more than the handler does with most records. The run should hear of records more cheaply. Other listeners on the event must keep their order and cancel behaviour, and must still see the same figures.

Right now ValidationRuns::subscribeToValidator connects a lambda to Validator::RecordValidated and returns a shared_ptr whose deleter disconnects it. Per record, the validator copies the figures and emits, having checked isSignalConnected once before the loop. That signal delivery is overhead paid a million times for a handler that mostly does little. I could tune the slot, but the cost is in the signal mechanism itself. So I'm giving the validator a single plain std::function listener. It takes the figures by value, with Cancel by reference, and is called after the signal's connections, using the figures they leave and a Cancel they may already have set.

Setting a listener returns the one it replaces. My subscription keeps that previous listener in a shared_ptr and restores it in the deleter, so nesting behaves much like disconnecting. The deleter captures the validator by reference, which is fine because it's the global. In ValidateFile the listener has to be copied once before the loop, and the record figures have to be prepared when either the signal or the listener is present. A test should pin down several things. Connections must hear each record before the listener. A connection's Cancel must be visible to the listener at that same record. The listener's own Cancel must stop the run. And once the old, empty listener is restored, it must no longer be called.